In networked wars there is no way to check that every terminal holds the same game state when a turn is handed over. The network arena needs a moment at each hand-over where terminals can report a comparable state, for example to trace a hash per hand-over. Separately, after an "I have won" notice, stale country updates can still go out and reach the host after its next war has begun, which breaks that comparison.

NetworkSync has two points where the whole state passes through a terminal at a hand-over. One is sendFullRefresh on the terminal that passes: it sends the full refresh. The other is restoreForRefresh on a terminal that applies a refresh, just before any army starts a computer turn there. At both points every terminal of the war should hold identical state, so I give NetworkSync an optional std::function callback and call it at exactly those spots. In restoreForRefresh it must fire after playerValue is set and before startComputerTurn, so the computer's moves don't leak into the snapshot. It is a plain callback, not another TurnHooks method, because only the arena (tracing) cares, and an empty callback costs nothing in the game.

IHaveWon already packs the whole board into the notice, but changeList may still hold countries marked earlier. Those could go out afterwards as an update and land at the host after its next war began. Clearing changeList to {0} right after sending stops that. Tests should check that the callback fires once per hand-over on both sides, with matching hashes, and that no update follows a win notice.